The engine cannot handle Ed25519 (COSE algorithm -8) credentials. A relying party that asks for "eddsa" in the registration options does not get it offered, and authenticators that hold only an Ed25519 key cannot register or sign in. EdDSA should be offered when the relying party names it, alone or in its chosen order next to other algorithms, but never by default, so existing deployments keep seeing ES256 and RS256. EdDSA credentials should register with both "none" and "packed" attestation, and their assertions should be verified like any other.

Today the registration options honour an explicit list such as rs256 and es256, in the order given. An algorithm the engine does not allow, such as es384 in the options test, falls back to the default pair of -7 and -257. The end-to-end test runs registration and authentication for ES256, ES384, ES512 and RS256, each with "none" and "packed" attestation, using a body that carries only a username. Nothing covers EdDSA because the engine has no EdDSA algorithm. The enumeration stops at waunalgRS1, so "eddsa" is not a usable option and a -8 key cannot be checked.

The core work is outside this test file. The crypto layer needs a waunalgEdDSA ordinal after RS1. Its COSE identifier is -8 and it has no RSA digest NID. Ed25519 signs the message itself, so GetAlgorithmDigest has to hand back the data unchanged for this algorithm and must not hash it first. I can't route it through the same SHA-256 step as the ECDSA and RSA paths: a digest of the message would not verify, and the crypto tests should assert exactly that. Key parsing needs OKP handling: Kty OKP rather than EC2, Crv 6, and an X of exactly Ed25519 length. The registration rules cover the mismatches, missing or wrong-length X, and bad or foreign packed self-signatures.

Policy-wise, I am adding EdDSA as opt-in and not making it a new default. Changing the default list would alter what every existing client receives, and the options test pins that an empty list still yields -7 and -257. So "eddsa" alone should give just -8, and "eddsa","es256" should give -8 then -7, which keeps the caller's order as the rs256/es256 case already does.

Because EdDSA is not a default, the end-to-end loop can't reuse the username-only body for the -8 cases. Those cases would then be rejected at registration. I'll build the creation body per case: when the algorithm is -8 it also carries "algorithms":["eddsa"], and otherwise it stays the plain options body. Then EdDSA with "none" and with "packed" go through the same assertions as the rest: credential type, id, sign count, and the authentication round trip.

A separate test should pin the gate itself. An Ed25519 soft authenticator registering against default options must fail with "Invalid CredentialPublicKey.Alg [-8] Value. Expected Value Not Available.", and the same authenticator must enrol once the options ask for eddsa, with the record's PublicKeyAlgorithm set to waunalgEdDSA. The assertion side then needs three outcomes. A corrupted signature gives "Invalid Signature." A wrong RP id gives the rpIdHash mismatch message carrying both hashes. An untouched assertion verifies. Each uses a fresh challenge and a rising sign count, so no earlier iteration can mask a later one.

Other things need a look too. The crypto test's out-of-range sentinel moves from 7 to 8, and its static_assert on ordinals should include the new one. The benchmark's raw EVP comparison needs a null digest for Ed25519. Whatever maps "eddsa" strings to algorithms, and whatever the soft authenticator uses to emit OKP keys and Ed25519 signatures, probably needs checking so the tests exercise the real paths.